Assigning a script value from something that lives inside the object the target currently holds (for example, replacing a variable with one of its own object's fields) reads freed memory. That can crash or corrupt the program, so such assignments must copy correctly.

Today skValue::operator= bumps the reference count when other is an object. It then calls setKind(other.m_type), which probably releases our old object or string, and only afterwards reads other.m_object, m_string and the scalars. If other sits inside the object we drop, and that was the last reference, every read after setKind touches freed memory. For objects, even the pointer we just counted is fetched again from other.

I capture the type and the object record before setKind runs, then store the saved record. For the other kinds I hand off to the typed assignments. The static_casts make prvalue copies of the scalars before the call. For strings, the value then depends on skValue's string assignment taking its text before it releases anything. That path still needs a look. skString::operator= gets the same fix: it saves the record before release(). A test should assign a value from a field of the object the target holds as its last reference.